The manifest reader handles two kinds of input badly. A name with a space at its start or end, or made only of spaces, is probably taken as written, and no query ever matches it. A manifest saved as UTF-16, with or without a byte-order mark, is not recognised as such. I want each case refused with a plain message that says how to fix it. The spaced-name message should quote the trimmed name, and a UTF-16 file should get one problem that says to save it as UTF-8.

Today each manifest line is a name, a tab and a value, and each bad line is reported on its own line number: an empty name, or a value that is not a 32-bit number, for example. Spaces around the name are probably kept as part of it. I won't trim them without a word, because that would store a name other than the one written. Instead I refuse the line. The message says whether the space begins or ends the name, notes that no query holds such a name, and quotes the trimmed form, for example "M\\KAP07.AVI". A name of only spaces gets its own "only spaces" problem, kept apart from the existing "empty" one. In the tests these cases go into the existing table in RefusesEachProblemOnItsOwnLine, so each problem is checked on the middle line with valid lines around it.

A UTF-16 file is a different kind of failure. Read as bytes, every line would probably fail in its own confusing way. So I want to recognise the whole file once and report the single problem "the file is UTF-16; save it as UTF-8", with no entries. The byte-order marks FF FE and FE FF make this easy, but files without a mark also occur, so detection must also work from the NUL bytes on alternating positions. The new test covers both byte orders, with and without the mark, on a CRLF line. It checks for exactly one problem and an empty entry list. I'm also making the UTF-8 decoder in the Latin-1 conversion code public as decode_utf8, so the tool keeps one decoder rather than a second copy.